The settings window is becoming keyboard-driven (Tab, arrows, mnemonics, Enter, Esc), but the test probe cannot check any of it: it has no way to say which control in that window has the keyboard focus, or which window is in the foreground. The probe needs a `focus` verb that reports both, so tests can confirm that focus moves and is kept across activation, and that Esc or Enter sends the window back to the tray.

The probe already takes a window handle with ParseWindow, reads class names with ClassOf and formats handles with HandleHex. It has nothing that reads focus, and GetFocus only works for the calling thread's own input state. I plan to ask GetWindowThreadProcessId for the thread that owns the window, then call GetGUIThreadInfo and take hwndFocus. That reads the focus from outside the thread without touching its input state. AttachThreadInput followed by GetFocus would also work, but it joins the two threads' input queues, and that could disturb the very focus and activation the tests are checking. When the call fails or no control has the focus, I print "none" and skip GetDlgCtrlID.

In an editable combo box, the focus sits on the combo's inner edit field, which has no useful control id. So when the focused window's parent has the class "ComboBox", I report the parent instead; tests can then compare against the combo's own id. After the id I print the foreground window's handle, which lets a test tell whether the settings window was activated or hidden again. The verb also goes into the usage comment at the top. The tests should check that the focus survives deactivation and reactivation, that Tab changes the reported id, and that after Esc or Enter with nothing to save the foreground is no longer the settings window.